Filling the DPT value map with the built-in table still costs one large heap block on top of cloning each converter. Filling that table should need no allocation beyond the converter clones, so that repeated fills avoid the large block and its effect on the allocator.

Today DptValueMap keeps its entries in a std::vector sorted by main number and then sub number, with a small index that narrows each lookup to one main number's entries. A fill reserves once and then clones the converters. That reservation is still one big heap block per fill. A big block can also make the allocator consolidate the small clone blocks freed just before it, which is extra work we do not need.

Reserving better cannot remove that block, and a fixed std::array would cap the table size. So I switch Entries to boost::container::small_vector with an inline capacity of kInlineEntries, set to 64. The array then lives inside the map while the built-in table fits, and larger tables still grow onto the heap. That works only if the built-in table has at most 64 entries. I still need to count it, and a static check would guard that limit.

small_vector offers almost the same interface as vector, so code that uses Entries should mostly compile unchanged. I still need to check anything that names std::vector directly, or that depends on moving the container being cheap or keeping element addresses. Moving an inline small_vector moves each element, so a pointer or iterator kept across a move of the map would break. The map also gets larger, since it now holds 64 entries inline. A test should check that lookups still find the correct converter after a fill, and that tables with more than 64 entries still work once they spill to the heap.